The threshold tests fold every SIMD path into single test bodies. A path the CPU cannot run simply drops out of the loop, so nothing in the report shows it went unchecked, and a failure shows up as one broken test for all paths. The list of paths is also hard-coded in several places, so each new path means edits in each of them. I want every path reported on its own, shown as skipped where the CPU lacks it. The power function should be checked over its whole domain [0, 1], including 1. The silent selection entry must be shown to agree with the printed scan.

Today the test file carries its own picture of the paths. It uses the `Path` enum from `detail`, with reference, scalar, avx2 and avx512 values, plus `fast_paths()` to filter them by `path_available`. It has a `name()` switch for messages and a `kernels()` function behind `PELLWICK_X86_KERNELS` that maps each enum value to its kernel table. Every test but the environment one walks `fast_paths()` inside its own body. `ExpBase` checks faithfulness only on the scalar kernel's output, then compares the other paths to it. The environment test sets `PELLWICK_SIMD`, calls `preferred_path()` and restores the variable afterwards.

The core problem is that availability is decided inside the loop. On a machine without AVX-512 that path just never runs, and the report looks the same as on a machine where it passed. Because the path set lives in an enum and in per-file switches, this test, the benchmark and the fuzzer each keep their own copy. The fast-scan source also does its own cpuid probing and has its own `kernels_for`. I am moving all of that into one dispatch table. Each `SimdPath` entry carries a name, an `available()` check and a `kernels()` accessor. The reference path becomes "no kernels", a null `Kernels` pointer passed to `select_threshold_on`.

For the tests I am using a value-parameterised fixture, `OnEveryPath`, over the path names. A name is printable and gives readable instance names. In `SetUp` the fixture finds the matching table entry. It calls `GTEST_SKIP` when the path is not available, so the report shows it as skipped. It fails if the name is missing from the table. I considered keeping the loops and just adding messages, but that still leaves one test result for every path and nothing visible when a path is skipped.

Faithfulness of the power belongs to the scalar formula, `detail::exp_base`, not to any kernel. So `ExpBase.IsFaithful` checks that formula against MPFR, and each path gets its own test asserting bit equality with it. I am adding 1.0 to the exponent set: the domain is [0, 1] and the old set stopped below 1.

The library-power closeness check uses no kernels, so it moves out of the per-path loop into its own plain test. The per-path tests now go through `score_candidate(...).value` rather than `threshold_score_with`, and use `kLastCandidate` instead of a literal 254. A new per-path test covers the quiet entry, `select_threshold_quietly_on`, and `score_candidates_on`. Both must write nothing to stdout. The quiet entry must pick the same level as the printed scan, and every candidate score must match `score_candidate` bit for bit. Candidates below 0 or above `kLastCandidate` must read exactly 0.0. The range list already contains negative starts and ends past 255, so those edges get exercised. The case with a negative matrix entry stays per path: `fast_scores` must refuse it, and the printed output must equal the reference's, including "Division por cero".

The environment test becomes a test of `choose_path` on plain names, with no environment edits. It checks that the table ends in an always-available path named "portable". Each available path must be chosen by its own name. Unavailable ones, along with "bogus", the empty string, the old "scalar" name, the wrong-case "AVX2" and null, must fall back to the first available entry. Where `PELLWICK_SIMD` is read now probably needs a look. The capture helper and test matrices move under `testing/`, so the fuzzer's private `output_of` can go. The benchmark and fuzzer also need moving off `Path`.